A session cannot tell how responsive its peer is. It has no round-trip-time measurement, and its liveness tracking is scattered and unclear. I want each session to keep RTT statistics and one consistent notion of "something arrived recently", so stalled or slow peers can be detected and reported.

The session class already keeps atomic counters such as bytesIn, bytesOut and lastTableLog. I plan to add a per-session RTT statistics object that lives in its own header under core/session. Keeping it separate gives the smoothing and min/max logic one home and lets it be tested without a whole session. It sits next to the other counters as a public member, so whatever handles probes or replies can probably feed samples into it directly.

I also want to funnel liveness updates through two methods. One is noteRx(n), which marks that something just arrived and adds n to bytesIn only when n is greater than zero. The other is updateLastCommandTime, which covers command traffic. That way a zero-byte control message still refreshes liveness without skewing the byte counts. The callers that touch bytesIn or timestamps by hand still need a look, and they should switch to these methods. Tests should check that noteRx(0) leaves bytesIn unchanged but still refreshes the receive time, and that RTT samples update the stats as expected.